The emoji fallback test keeps its own hard-coded list of picture names, which copies the item list already kept in the artwork test. Every time the set of pictures changes, both lists have to be edited by hand, and they can drift apart. Both tests should draw from one shared list of names.

The emoji test feeds everyPictureStillShowsWithoutTheFont_data from a local emojiPictureNames list. That list is the artwork test's itemNames entries followed by "balloons" and "waving_boy". The artwork test, in turn, defines itemNames, symbolNames and iconNames inline. I will move those three lists into a shared ArtworkNames.h that both tests include. The emoji test can then build its rows as itemNames plus the two icons that are drawn from emoji. I keep those two as a literal, because iconNames also holds vector-only entries such as treble_clef and the pointer pictures, and those should not run through the emoji fallback check.

The header has to declare the lists in a form that works when more than one test includes it. Probably that means inline const QStringList. The artwork test's allNames() stays as it is and simply picks up the shared definitions. The row set should come out identical to the old list, so the test pins down the same 25 names as before, only without the duplication.